The received text in the log hides a command's password by replacing every occurrence of the password inside each received line. That fails both ways. When a module sends bytes without a line end just before echoing the command, the 256-byte line rule can cut the echo in the middle of the password, and the pieces on either side leak into the log. When the password is short or common, such as "OK", "u" or "GPRS", the module's own replies get stars where they should not. Only the echo of what was sent should be masked, wherever lines break.

Today the reader assembles lines with a LineAssembler held in ConnectionState and then runs ApplyMask on each finished line with the SecretMask in receivedMask. ApplyMask looks for the whole hidden text in that line and replaces each match with the shown text. The lines that reach the log have therefore been cut by the assembler before the mask looks at them. A password split across two lines matches in neither of them. The replacement is also blind to context, so any occurrence of the password's bytes is starred, including "OK" in the final result line.

The cause is that the mask works on finished lines and only knows the secret, not where it stands. What I want is a mask that knows the command's text up to the end of the secret and follows the received bytes as a stream, before any line cut. I give EchoMask a pattern: the command from its start through the secret's end. The secret's start is where command and echo first differ, and MaskBetween and a shared CommonBeginning helper find it. EchoMask runs Knuth-Morris-Pratt over each chunk. Once the match has gone past the secret's start, it overwrites the byte with the matching star. The state carries from one chunk to the next, so read sizes and line cuts no longer matter. I considered keeping substring replacement and joining lines again before masking, but that still stars replies and needs buffering. Anchoring on the command prefix fixes both problems at once. Bytes that are line ends are never overwritten, and a star that would be a line byte becomes '*', so masking cannot change how lines split.

Receive-side state moves behind a ReceivedLines object that replaces the assembler and receivedMask in ConnectionState. The drain then starts the new exchange's stream with that command's mask. The reader keeps two sets of lines: the raw ones for ClassifyLine, so verdicts still see the real bytes, and the shown ones for the log. ClassifyReceivedLine takes both and stores the shown line in failedLine, so a report never carries the unmasked echo. The report test in the run tests changes with this. An error text that merely repeats the password is no longer starred, so the test uses an echoed command followed by "+CME ERROR: 3" on the same line and expects the echo masked inside replyLine.

There are edge cases. A password that shares bytes with the command before it needs the KMP fallback so that a partial match never drops bytes already consumed. After a full match the state falls back, so a second echo is masked too. Only the part of the pattern after the secret's start is overwritten, so a match that breaks off early leaves the prefix alone. Bytes that match the prefix and then diverge inside the secret may already have been starred, and I accept that.

The first new test sends a run of '#' bytes before the echo and fixes the cut position: right after the password, right before it, twice inside it, and inside the command before it. It combines each cut with reads of 1, 7 and 1000 bytes. It expects the masked command, then the received text with the first kMaxLineBytes dropped and the echo starred. It also checks that no two adjacent password bytes appear anywhere, which is why no two of the password's bytes in a row stand elsewhere in the text.

The second test covers passwords "O", "OK", "u" and "GPRS", all with the echo and "OK" also without it, and requires the module's replies to appear exactly as received while only the echo is starred.